Saving runs gives misleading results in several cases. Without "Selected items only", every good run is written, but the columns still follow the run list's selection. A written run can lose a quantity, and with nothing selected no quantity is present at all. Runs count as repetitions when their mixtures differ. Tiny conditions such as angular frequency/N also compare as equal, because the tolerance is partly absolute. A save with no run writes a not-a-number standard-error test. Processes and runs from 1000 on appear as asterisks instead of their numbers. The saved file should match what is actually written.

Today the save work decides which quantities are present from the run list's selection, even when "Selected items only" is off and every run except the failed ones goes into the file. The old test shows the effect. Three runs are written, yet the mean energy is counted absent because none is selected. So a column can vanish for a run that is written. I want a quantity to be present when some run it applies to has it. That is a selected run with "Selected items only" on, and a written run (the walk) with it off. In both cases a quantity with a blank result label never counts.

ConditionsEqual has three flaws. It compares with (|x0| + 1) times EQUAL_CONDITIONS_TOLERANCE, which acts as an absolute tolerance for small values. Angular frequencies/N sit around 1e-16 to 1e-12, so AC and DC runs, or two different AC frequencies, look equal. It only loops up to run::CONDITION_COUNT, so runs with different mole fractions pass as repetitions. It also treats an empty range as one set of conditions, which produces the standard-error test "based on 0 runs" full of NaN. I'll make the comparison purely relative, |x − x0| ≤ |x0|·tol, so a zero equals only zero. I'll extend the columns by tables::LoadedSpeciesCount() so the mole fractions of loaded species take part, while an unloaded species column is ignored. And I'll iterate over w.walk, which is built from IncludedRuns before the check, so that fewer than two written runs means no repetition.

I considered keeping the +1 term and shrinking the tolerance instead. That would still fail at some scale, since electron densities of 1e18 must tolerate float rounding while 1e-13 frequencies must be told apart. Only a relative test treats both alike. The edge case to pin is 0 against 1e-300, which must be unequal. Another is an electron density of 1e18 against the same value stored as a float, which must be equal.

Process labels overflow their I3 field from 1000 on, so the label builder writes "C******" up to the species name. I'll make ProcessLabel, ProcessOutputLabel and ProcessColumnCode put the full number back into the blanks before the species. They leave a label alone when there's no room for the digits and a blank. RunHead should give "R" and the number padded to four characters, without truncating numbers from 1000 on. The callers that searched the editor by the raw label, and that cut the run block head from the run list line at its first blank, have to use these instead. Otherwise they search for asterisks. The combined-table test's label for process 1000 and up needs to mimic the real seven-character asterisk form.

A save with no run written should produce the header, followed by "No runs written", in every layout. This covers a cleared run list, no selection, and every run failed. The cleared list case matters because slot 1 keeps stale conditions and results that must not be treated as data.

The tests should pin the relative comparison case by case, with both runs' values set explicitly rather than relying on the fixture. They should also check that conditionsEqual is false with nothing written, and that the non-selected-only walk is exactly runs 1, 2 and 4 with their quantities. That includes run 2's magnetic-field velocity and status 5 while only run 1 is selected, a failed run's lone quantity staying absent, and a blank label staying absent. Finally, the tests should check the label and head widths for 999, 1000 and 1001.